DrawMaskedFrame always paints the centre of a skinned 9-slice frame, either tiled or stretched. Callers that have already drawn their own interior, or want it left untouched, lose it. Callers need a way to paint only the corners and edges while leaving the centre as it is. Existing behaviour must stay the default.

DrawMaskedFrame builds a TFrameLayout from FrameLayout(R, State, Mask) and then paints every piece of it, the centre included. There is no way for a caller to keep the corners and edges and skip the middle. I'm adding a trailing bool FillCentre that defaults to true in the declaration, so every existing call compiles and behaves exactly as before. I'm not writing a separate border-only function or duplicating the painting loop. Instead I'll make the layout non-const and, when FillCentre is false, set frame.Sides[fsCentre].dw to 0. The later drawing code probably skips a piece with zero width, so this one change carries through both the masked and the unmasked paths.

I still need to check that every loop over the sides treats dw == 0 as "draw nothing". Stretch mode, tiling, and the mask copy should none of them divide by the width or step by it. The early returns for State <= 0 with DrawMode bit 2, and for small rects, stay as they are. The header comment should also say that the centre is left alone. A test should paint over a prefilled bitmap with FillCentre false and check that the centre pixels are unchanged while the edges are painted. It should do this for both a masked and an unmasked image.